The list button on the title screen steps through three turns: SAVED GAMES, PBEM GAMES and TOURNAMENTS. Its hover line does not match the caption. On PBEM GAMES the line says "Switch to Tournament Scenarios", and on TOURNAMENTS it says "Switch to saved games". Each turn's hover line should name the list that its caption names and that a click opens, so players are not misled about what the button does.

DrawTitle adds the list button according to s.cycle, and each call carries a caption and a help string. At cycle 0 the caption and help agree. At cycle 1 the PBEM button's help is "Switch to Tournament Scenarios", and at cycle 2 the Tournaments button's help is "Switch to saved games". The help strings look shifted by one turn, probably copied from the next button in the cycle. The fix is to give each turn the help text that fits its own caption: "Switch to PBEM games" at cycle 1 and "Switch to Tournament Scenarios" at cycle 2. Campaign mode and the other buttons stay as they are. I will add a short comment saying that face and hover line name the same list, so the two do not drift apart again.

The test in the flow suite should walk all three turns. Clicking each button advances to the next, and I wait until the wanted id is shown. A click leaves the mouse on the button, so I first move it away for a few passes. Then I clear the printed text, hover the button, and record whichever of the three help strings appears. Checking against all three, not only the expected one, means a wrong string reports its actual text instead of just timing out. Finally I exit and compare each recorded string with its case.